The engine command can overwrite its own input scan if the overlay path names it, and it only finds out an overlay path is unusable after the long analysis has run. Output destinations should be checked and prepared before that work starts, and an overlay naming the input should be refused. Nothing under the final name should change unless the output is completely written. JSON output should not fail on non-UTF-8 bytes such as odd file names.

Today run_engine loads the scan, runs run_engine_analysis, and only then hands the overlay path string to write_analysis_overlay, which writes and renames on its own. If the overlay path is bad, the user waits through the whole analysis before hearing about it. Nothing compares the overlay path with the scan, so an overlay aimed at the scan would replace it. The new output_set gathers the command's inputs and outputs. I register o.scan with add_input, which silently skips a missing file because load_scan reports that itself. Then I add the overlay, which checks the destination, refuses a path that is the input or another output (by device and inode, or by folder plus name for a new file), and creates the temporary file up front. write_analysis_overlay writes into that output_file, and commit() renames everything in the order added once all outputs are written. I use the set rather than one output_file, even for a single output, so the input check and the same commit step apply here as for multi-output commands. write_analysis_overlay, probably its loaded-module variant, and the other writers need output_file& overloads.

The JSON report on stdout moves to json_text. My understanding is that it dumps with replacement of invalid UTF-8, as write_json now does, rather than throwing on a file name that is not UTF-8. Tests should pin several things. An overlay naming the scan, or a hard link to it, is refused before analysis and leaves the scan untouched. A destination that check_output_destination rejects fails before analysis. A run that fails part-way leaves no overlay behind. A scan path with non-UTF-8 bytes still produces JSON.